Connection intake applies its per-address and total-waiting limits before it reads anything from a new connection. A peer that has already sent its whole first frame can be turned away, or can push out another waiting connection. Limits should apply only to connections that actually stay silent.

Right now `admit` decides room first. It counts waiting connections from the same host against `limits_.perAddress`. When `waiting_` is full, it asks `rule_.placeToFree` to pick one to drop. Only after that does it register with the poller and call `settle`. So a newcomer whose frame is already complete is judged as if it were silent, and it can cost another peer its place. I want to invert the order. First reject when the intake is closed, the descriptor is invalid, or `epoll_ctl` fails. Then push the newcomer and settle it at once. `settle` then has to report whether the entry still waits, which means it must return a bool, and its other callers need a look.

Only a newcomer that is still waiting gets the room check. The host count must exclude the newcomer itself. Because the newcomer is already in `waiting_`, the capacity test becomes `size() > limits_.waiting`. If there is no room, the newcomer is unwatched and given way. If a place is freed, that entry goes instead. A test should fill the intake, including the per-address limit. It should then show that a peer that sends immediately is taken without evicting anyone, while a silent peer is still refused or displaces another entry as before.